The page-signal tests no longer match FLSDevice. Its signals are now partly declared by the page itself and partly taken from a shared page base. A check that only looks at the page's own class therefore misses some of them. The FLSDevice expectations for the per-page pattern and the level parameter are also out of date. The narrow-screen test still asks for the old "extra" status label. I want the tests to describe what every page really exposes to the main window, so they catch real regressions.

Right now `ownSignals` starts at `mo->methodOffset()`. That only counts methods declared in the most-derived class. Once FLSDevice gets some of its signals, such as the search request, from a common page base, those signals fall below the offset. The "declares exactly its signals" check would then report them missing, even though the main window connects to them. The signals I care about are everything a page adds on top of QWidget. So I start the loop at `QWidget::staticMetaObject.methodCount()`. I don't walk to the base class's offset instead, because that would bake the hierarchy depth into the test. I add a comment saying the range now includes signals from the page base. BLEDevice and other rows use the same helper, so their expected lists probably still need a look. Any of them that inherit from the base must list the base's signals too.

For the FLSDevice row, the pattern string becomes "YYYYYYYYYY" instead of "YYYY-YYYYY". The level parameter becomes "level" rather than "current". The expected signal list stays as it is. What the pattern encodes needs checking against the parser before I trust the new value.

The status label the main window moves on narrow screens is now reached through `getLabelStatusMessageUp`. The construction test must check that label is non-null and distinct from the main status label. Other call sites, such as the FLSDevice tests that use the renamed connection call and the writer code that uses the renamed polling calls, move together with this.